Every line the CASS converter reads is copied into a fresh std::string, and the same goes for the code-table, parcel and EPSW readers. On large survey files these copies add allocation and copying work on every line for no gain. The converter's per-line handling should work on the line where it already sits in the reader's buffer, while the converted output stays exactly the same.

Right now the converter's line handlers all take const std::string&. That covers OnHeaderLine, OnCoordinateLine, CollectTextEntry, LookupCassCode and ExtractField. Run() reads into a std::string, so every line is decoded into an owned buffer and copied. The line reader is getting a readLine overload that hands out a std::string_view. Where a line lies whole in the reader's block, that view points into the block; otherwise it points into a line joined across blocks. The view is only good until the next read. I will switch these member declarations to std::string_view, which lets Run() keep a view and pass it straight through. The callees already work on views: extractCasField, textBeforeComma and classicAtof take one. OnHeaderLine's radius parsing becomes a substr on the view, and npos comparisons move to std::string_view::npos.

The main risk is lifetime. Anything that outlives the current line has to be copied out of the view. s.left gets assigned through assign(), and OnHeaderLine builds its own std::string left. LookupCassCode's body still needs a look to confirm that its table lookup accepts a view. I am keeping WriteParcel and the other functions that take already-built std::strings as they are. A test should convert a file whose lines cross block boundaries, including a header whose radius field is missing, and check that the output is unchanged.